Between two cursors the viewer can show only the minimum and maximum of a channel. The measurement panel also needs the mean, RMS, standard deviation and peak-to-peak, and the frames where the minimum and maximum occur. These figures must be exact over every frame. They must also come back fast on long, wide recordings, so reading every frame between the cursors each time a cursor moves is not an option. They should still work when summaries are turned off, just more slowly. Summaries already on disk should not come back without what these figures need.

At present the header offers Extremes, which takes a first frame and a count and answers the minimum and maximum from the pyramid, and ValueAt for a single frame. There is nothing that gives a mean, RMS or deviation over a range, and nothing that says where the extremes sit. Nothing can be summed from min/max pairs, so the summaries need more in them. I will keep per-block moments beside the pyramid: a count of finite values, their sum and their sum of squares. With those, a query sums whole blocks and reads raw frames only at the two ragged ends, which is fewer than 2 x MOMENTS_BLOCK. The positions of the extremes come from descending the pyramid to one finest block per extreme and reading it.

The entry point will take two positions in either order, because that is how cursors arrive, and swap them when b < a. When a == b it covers one frame. If b lies beyond the data, the answer is QUERY_BAD_RANGE. I compute the count as b - a + 1, which wraps to 0 only for the whole 64-bit range, so I reject that case too. NaN and infinities are skipped. When count is 0, every figure stays 0. The standard deviation is the population one, and I will say so in the comment. The result struct is plain data with a PeakToPeak helper. When there are no summaries, or no moments, the function reads every frame. That is slower but gives the same answer.

Several other places have to follow. ScanSummaries must feed AddMoments alongside the scanner. Its work split must use the lcm that includes MOMENTS_BLOCK, so that no two workers write the same moments block. Finish needs to know whether moments were built. The summary cache must store the moments. A reader that wants moments must not accept a cache file written without them, so ReadSummaryCache gets the flag. I am adding a `moments` scan option that defaults to true, mainly so a benchmark can measure what the moments add to attach time. The comment on `summaries` quotes a memory overhead of 1.8 %. That figure now grows, and I will restate it as about 2.5 % of 4-byte data.

Tests should check that statistics read back from the cache match the freshly scanned ones exactly, including minimumFrame. They should also check that a cache written with moments off leads to a rescan for a reader that wants them. Beyond that, results across block edges should be compared with a brute-force pass. The benchmark should time Statistics against Extremes over every channel.